Publishing to a server that takes several connections at once has two gaps. First, cancelling during publication should stop every connection that is sending, not only one. Only files that fully arrived should be recorded as sent, and whatever the cancel cut off, half-sent files included, should go out with the next publication. Second, OpenSSH's SFTP server will not rename onto an existing file. When that is first noticed while several connections are already sending, every replaced file should still reach the server without an error or a prompt. Both need regression tests.

The publisher sends files first over a single checked connection. Once that connection has shown how the server behaves, it opens more connections and spreads the remaining files across them. The existing tests cover a cancel between files and a server that accepts only two connections. What I still need to look at in the session code is how a cancel travels to the other workers. I also need to see what happens when a worker finds out, during a replacement, that the server refuses to rename onto a file. I expect both spots to assume a single connection. A cancel probably stops the connection that noticed it while the others keep uploading, or leave half-written temporary files that the mirror then counts as sent. Likewise, the "cannot rename onto an existing file" discovery is probably local to one connection, so the others keep trying the plain rename and fail.

For the cancel, I want one shared flag that every connection checks between files. A connection should record a file in the mirror only after it has fully arrived. Aborting a transfer halfway must leave that file unrecorded, so the next run compares it as different and sends it again. I prefer this to waiting for every in-flight file to finish. With forty files and four connections, that could be a long delay after the user asked to stop.

For the rename problem, the fallback of removing the old file first and then renaming should become session state. Once any connection learns the server refuses to rename onto a file, all connections should use the fallback from then on. A connection whose rename fails should retry with the fallback rather than report an error. The alternative is to probe the server up front, which costs an extra round trip on every publication. It also would not help when the discovery comes mid-flight.

The tests need to pin down the edge cases. In the cancel test, 40 pictures are exported and a progress object cancels after 8 files. That is past what the checked connection sends alone, so several connections are active at the moment of the cancel. The test asserts that no prompt appears, that `report.sent` is at least 8 but below the total, and that the mirror holds exactly `report.sent` entries. A follow-up publication must then send exactly the remainder and leave the server tree identical to the export.

In the SFTP test, a first publication places everything on the server. Two new HTML files and 40 changed pictures follow. The two new files come first and go alone over the checked connection, using an ordinary rename, so the first replacement happens only once the extra connections are running. That publication must report 42 sent and leave the trees equal. A third run must send nothing, which proves the mirror recorded every replacement, and no prompt may appear along the way.